The program checker treats converter leftovers as errors. It reports things like ":mot.length" or a cut exponent such as "1e - 8" as "n'est pas du LOGO", even though our runtime reads them in a definite way. It also misses mistakes that would actually stop a run. Examples are a value handed to nothing ("2 + 3" alone), a word that gives no value used as an input ("ECRIS SOIT …"), and too many values inside parentheses.

The checker should report what the run would stop at, each with a clear French message. It should flag leftovers as things to retouch for the user's own LOGO, saying how they read here.

Today the message table has a pattern table called kLeftovers, searched by FindLeftover. It maps substrings such as ".length", ".charCodeAt", "Math." and whole words such as "modulo", "sqrt", "PSEUDAL_FACTORIELLE", "F1" and "F2" to a MessageId. Any word that matches becomes a "n'est pas du LOGO" fault. On top of that, kSplitExponent has its own message for a scientific number split by spaces.

The trouble is that several of these are not failures at all. The words table is being reworked so that each primitive carries its Op, its Operation and maxInputs. It becomes the single description of how a word reads its inputs and what the runtime does with it. Once that is true, a leftover like ":mot.length" or "1e - 8" has a reading here: the length of the word, or the number itself. Calling it "not LOGO" is then wrong.

What the user does need to know is that their own LOGO will not read it the same way. So I am dropping the pattern search and kSplitExponent. In their place go leftover messages that say what the text reads as here and how to write it: kLeftoverLength, kLeftoverFactorial, kLeftoverExponent, kLeftoverSign, kLeftoverString and kLeftoverLoop. They all begin "à retoucher pour votre LOGO". Detection probably moves to wherever the reading happens, since that code knows what each piece became. A substring table cannot know that, so keeping FindLeftover and only rewording its messages would not work.

The same reading can now tell what would stop a run, and it needs messages for that. The new ones are kUnusedValue, kNoValue, kUnexpected, kMissingValue, kMissingSignOperand and kTooManyValues. There are also messages for a missing name, variable, type or sort order, for POUR without a name, and for a number that cannot be read. Two more, kTooDeep and kTooLong, cover input that is nested too deeply or too long to read, so the reader can stop cleanly instead of recursing without bound.

The rows must follow MessageId order, because the InIdOrder static_assert checks it. I am appending them after kEndOfLine, in the same order as the enum additions. The existing kWordLength and related rows stay in the table. Whether anything still uses them needs a look.

Removing Leftover and FindLeftover from the header breaks every caller, and check_parts probably leans on them. Those call sites need reworking, and the test no longer includes that header.

One correct program changes from "PLOT [ 1 - 2  0 ]" to "PLOT [ 1 -2  0 ]". A detached minus in a point list is probably now one of the sign leftovers, and that program must stay free of findings.

The fault tests should pin the exact text and position of the run-stopping messages. For "2 + 3" that is line 1, column 1. For "ECRIS SOIT \"x 1", the message points at SOIT in column 7. For "ECRIS ( 1 2 )", column 11 names "2" as the first value too many. The mistyped-name case stays on its own, now that the exponent no longer counts as a fault.

A separate test should pin the leftover messages themselves. It should check that ":mot.length" and similar leftovers come out as retouch notices with their reading filled in, and no longer as "n'est pas du LOGO".